The best-cell sweep over a set of columns does more work than it should in its vectorised inner loop, and sweeping row minima is a hot path. It should run faster while picking exactly the same cell for every row, including under the same tie rules.

Right now `Sweep` keeps, for each row, the best estimate, tie rank and column. Its "better" test compares the estimate, then the rank (price ^ tieMask), then `j < c` against the stored column. That last comparison reads `column[i]` into the test and lengthens the branch-free expression for every cell. If the columns are always visited in increasing order, a cell from a later column with an equal estimate and rank can never beat the one already stored. A strict `rank < t` then does the job, and the column only needs to be written, not compared.

The callers of `SweepColumns` may pass columns in any order. So I copy them into a member vector, which keeps its allocation across sweeps, and sort it before sweeping. This is cheaper than carrying the column comparison through every cell. I also add a `TieMask()` helper next to `TieBefore`: it is 0 when `m_tieSign > 0` and -1 otherwise, so that price ^ mask orders equal estimates the same way `TieBefore` does.

Separately, `RowMinimum` gets fixed-length whole blocks the compiler can unroll, plus a shorter tail block, and `kBlock` drops to 16. I still need to check how the sweep arrays are initialised, so that the first column really wins on a strict comparison. Duplicate columns are harmless because they carry the same `j`.

Tests should cover:
- ties in both estimate and price spread across columns that are passed out of order, which must still resolve to the lowest column;
- agreement with `TieBefore` for both tie signs;
- row lengths that are not a multiple of the block size.